Long item descriptions, such as a long drug name plus its strength, are cut short on the printed assessment slip and on reprinted charge slips and credit memos. Each line's description should print whole, even when it wraps or is set in a smaller font. The tests need a way to check that a printed PDF contains a given text complete.

The test support header can already pull a printed PDF apart. It gives the PDF's text, its text as layout lines, its positioned words (pdfWords) and the box around a text (boxOf). None of these answers whether a whole description was printed. A description that no longer fits is now printed in a smaller font or broken over the line's height, and on a slip the row's other columns print beside it. So a plain substring check on the page text would fail even when every word is present. boxOf is also no use here, since it fails the test when no word matches.

I'll add a helper, declared next to boxOf, that splits the wanted text on spaces and walks the printed words in order, matching the next wanted word each time. Words that match nothing are skipped, because other columns may stand between the description's words. It returns what is left unmatched from the first word it could not find, so the empty string means the text printed whole. Returning the missing tail, not a bool, makes a failure readable in the test message.

The slip tests then check the item code plus the shown description against the printed PDF. The reprint tests check the description alone, without the item code, for the charge slip and the credit memo. One case is a charge-print row whose stored Description is cut to 90 characters, yet the reprint must still print it whole. Matching is by exact word text, so punctuation that sticks to a word has to print the same way it is written.